Built-in functions convert their arguments to text and numbers without regard to the script's locale. They also check string lengths against a global limit rather than the running engine's. A Scripting.Dictionary made by CreateObject has no tie to the engine's settings at all. Conversions should follow the run's SetLocale and limits, including those done later by long-lived objects.

In this file, fnCreateObject and fnLoadPicture read their string argument through textAt(a, 0). Today textAt falls back to valueOf().toString() with no locale. The Scripting.Dictionary factory lambda ignores its ExecContext and builds a Dictionary with no settings. Elsewhere the helpers textAt, longAt and stringResult now take the context and use ctx.locale() and ctx.limits(). ExecContext also owns a shared ExecutionSettings. Every caller here has to pass ctx along. That is mechanical for the two functions.

The Dictionary is the harder case. It converts keys long after the CreateObject call, possibly after a SetLocale. A copy of the locale taken at creation would go stale. So I hand it ctx.sharedSettings(), the shared pointer that setLocale mutates in place. The Dictionary constructor must therefore accept that pointer, which probably needs a look. Tests should pin down two things. A Dictionary created before SetLocale should convert numeric keys under the new locale. CreateObject and LoadPicture should give the same results as before for plain string arguments.